Screens start their background operations from button clicks and row callbacks in several different ways. Some go through a per-screen `run(...)` helper. Others hand the task to `QCoro::connect` with an empty callback. Nothing guarantees that every fire-and-forget operation is treated the same way once it is launched. The downloads screen uses its own helper for import, scan, add-to-playlist and delete. I want all these screens, the downloads screen included, to launch such operations through one shared project-wide mechanism. Failures or completion of detached tasks should then be handled uniformly, and no screen should keep its own variant.

On the downloads screen, every asynchronous action is passed to a member `run(...)`. That covers the import button, the empty-state "add song" button, scan, the selection bar's add and delete, and a song row's delete callback. The search and playlist-detail screens do the same with their own `run`. The song-search card and the downloader panel instead write `QCoro::connect(task, this, [] {})`. So there are at least two idioms for "start this coroutine and don't wait for it". I can't tell from the call sites whether each `run` catches and reports errors in the same way, so I need to read each one. The inconsistency is the real problem: a detached task that throws, or outlives its screen, behaves differently depending on which idiom a file happens to use.

I'm adding a shared helper under `services/common` with a single static entry point, `Guard::start(task)`. Every call site then reads the same and the policy lives in one place. The alternative the code suggests is to standardise on one screen's `run` or on the `QCoro::connect` form. Either way the handling stays copied into every class, so I'd rather centralise it. In this file, I include the new header and replace each `run(...)` call with `Guard::start(...)`. The coroutines themselves and what they do stay untouched.

One difference needs care. `QCoro::connect` took `this` as a context object, while the new call takes only the task. I need to confirm the shared helper handles exceptions at least as well as the old `run` did. I also need to check that coroutines such as `deleteSong(song)` or `scan()` don't touch the screen after it is destroyed mid-await. Whatever protection existed before should still apply, so I need to look at both the coroutines and the helper. Once no caller on the downloads screen uses `run` any more, the member and its declaration can probably be removed. The same goes for the other screens, but only after a search confirms nothing else calls it. Some of the other files also need include-path updates, such as the account model and the download flow service, which ride along with this cleanup.

A test should click the import, scan, add-selected and delete-selected buttons, and trigger a row's delete. It should check that each still starts its operation. A unit test of the shared helper should confirm that a task that throws doesn't escape into the event loop. It should also confirm that a task finishing after its owner is gone doesn't crash.